The Python hook that finds chain faces hands a bare boolean `shared` to the host routine, choosing how hub lists are stored. At the call site a true/false flag is hard to read and easy to invert. The binding should state the chosen hub-list layout explicitly.

Inside `bind_dfr_accum_hooks`, the chain-face hook calls `dfr_host::find_chain_faces` with the scene, the edge state built from `st`, `pass`, `n`, a boolean `shared` and a `work` budget. A negative `hub_work` maps `work` to the maximum `size_t`. The boolean is opaque at the call site: a reader cannot tell which layout true picks. I am probably changing the host routine's signature to take a `dfr_host::HubLists` enum, with an `ids` value and a `records` value. That gives me a compile error here until I convert. I keep the Python-facing `shared` argument as is, so existing callers don't break, and map it at the boundary: true becomes `ids`, false becomes `records`.

I need to confirm that mapping against what the old boolean meant inside `find_chain_faces`. Any other callers of that function need the same conversion. A test should run the hook with both `shared` values and check that the `faces` and `table` outputs match what they were before the signature change.